Under Wine, the agent is started through cmd with its executable named relative to the current folder. That only works if cmd starts in the expected folder, which nothing guarantees, so launching can break depending on the working directory. The agent should be named by its full Wine path so that the launch works whatever folder cmd starts in. Blank-free paths should still need no quoting.

Today `launch_args`, when `under_wine()` holds, builds a cmd line that sets or clears ProgramData and then runs the agent. The executable is spelled as `exe_path_.lexically_relative(root_.path())` with forward slashes swapped for backslashes. That relative name only resolves if cmd's current folder is `root_`. Nothing in this code fixes that folder, so the launch is fragile. The fix is to name the agent by its whole path in the Wine namespace (a Z:\… form). There is already an `env_path` helper, probably the one that renders a host path as a Wine drive path for the ProgramData value. Using it keeps both conversions identical and spares me a second slash-replacing routine.

The existing guard stays. It throws when the name holds a space or tab, because quoting would be mangled by wine's backslash escaping for cmd. A full path is longer, so a blank anywhere up the tree now trips it, which is an acceptable limit. I should check that `env_path` returns a std::string with backslashes. The comment above the function needs rewording. A test should check that the last token of the command line is the absolute Z:\ path to the agent, and that a path with a blank still throws.